Today every scaled JPEG decode spawns one thread per new picture just to allocate and first-touch its memory. This is wasteful for ordinary decodes, because each thread's memory stays with it. Only a decode ahead, which something waits for, should pay for that parallelism.

At present decodeInto always launches each extra target's Picture::create with std::launch::async. It falls back to deferred only if launching throws. The reasoning behind this was that first touches of new memory are slow and run faster side by side. That holds when a caller is blocked waiting, as in Picture::drawnAtAhead, where a thread already runs decodeInto and the returned function later waits on the shared future before calling finish. For every other size and caller, though, a new thread per picture costs more than it saves. The memory it allocates also stays with that thread's arena.

So I'm making parallelism opt-in with a defaulted bool parameter, so existing callers keep compiling and get deferred creation, and drawnAtAhead passes true. I keep the try/catch fallback to deferred. The header comment should explain when to choose it. A test should check that both modes produce the same pictures, and that the non-streaming plan still returns false.